Batch scripts that contain a COMPARE line are refused today. The run shows "The batch action COMPARE cannot run" and counts as failed. COMPARE should work in batch mode. It should take a snapshot of the connected schema's structure into the current file and compare it against a reference file. When something differs, it should write a differences report named by the organization code, and the run should still close normally. If the reference and the current file are the same file, the snapshot would overwrite the reference. That case must be refused with a clear error and must fail the step.

Right now the dispatcher in IzvediCeloSkripto::runLine has no branch for COMPARE. The word sits in the static list returned by actionsNotAvailable, so the line goes to doNotAvailable and the user gets the "cannot run" dialog. The interactive structure-compare window, TfmCmpStru, already does the real work: it reads the source, snapshots the schema, and writes the differences. Batch mode has simply never been connected to it. The fix is to move COMPARE out of that list and give it its own handler, doCompare, next to doImport and doGrant.

For the actual work I am following the pattern runScript already sets in BatchServices. I add a compareStructure function there that takes a request with source, current and differences file names and returns a CompareOutcome. Tests can then substitute their own function if they want. The default, runCompareWindow, creates a TfmCmpStru under the main window, sets pAuto, the source and current files, and pShraniDir. It collects the outcome from the window's closed signal and blocks in showModalAndWait, just as runScriptWindow does. The other approach would be to pull the comparison logic out of the window into a plain function, but that would copy or disturb code the interactive path depends on. Going through the window's automatic mode keeps one code path.

The difference file name follows the same convention as other batch results. If p3 is empty it defaults to a:\razlike.txt. It then goes through resultFileName with the "DF" prefix, the organization code from GetParam107("aiOrganizationBPI"), and the current directory as base. That gives names like DFDEMO01!.txt. I call userVhodniParametri first, probably so the organization parameters are loaded before they are read. File names keep their typed case, so I use p1Typed, p2Typed and p3Typed rather than the upper-cased parameters. If the outcome reports failure, I call stepFailed. A clean comparison that writes no report is not a failure.

The dangerous edge case is a script that names the reference file as the current file. The snapshot writes to the current file, so the reference would be destroyed before the comparison even starts. I compare the two paths through QFileInfo::absoluteFilePath so that a relative and an absolute spelling of the same file also match. In that case I fail the step and show a bilingual error that names the file, and I never open the window. This is not a full check: symlinks and case-insensitive matches on Windows would still slip through. It covers the realistic mistake.

The header needs the CompareRequest struct, the compareStructure member, the doCompare declaration, and an include of admin/cmpstru.h so CompareOutcome is visible. The existing test for refused lines used COMPARE as its example of an unavailable action. It must switch to another word that is still refused, such as SHOWLOG, which remains in the list. The demo-instance builder in the worksheet test should move into a shared support helper so batch tests can reuse it.

Tests should cover a full round trip against a demo instance. First, snapshot into a reference by comparing an empty .sfg against it. Then compare again without changes and expect exit code 0 and no report. Then alter a column width, drop a column and drop a table, and expect exit code 0 and a report. The report should start with the organization header and list each difference in the exact text format. A second test should name the reference as the current file and check that it is refused and left intact.